The GUI module test files each carry their own copy of the same test-naming helper that turns a scenario's name into a test name. They also each get the GUI module file through a local accessor, guiCollectionFile(). This duplication is spreading across the text, digits and numeric test files. I want these tests to use one shared way of naming parameterised cases and one shared way of getting the loaded GUI module file. Naming then stays consistent, and each file stops repeating the same boilerplate. Test names and behaviour should not change.

Right now this text test file builds every GuiModule from guiCollectionFile(). That happens in the layout loop, in the parameterised SendsInOrder test and in the two text-append tests. It also defines a free function scenarioName that returns info.param.name. That function is the last argument of the Append, Capitalise and Substring instantiations. The digits and numeric test files define the same scenarioName and use the same accessor. Each copy sits in that file's anonymous namespace, so nothing clashes, but the code is duplicated three times.

The shared test header now declares loadedModuleFile, which loads a file once and hands back the same object for the rest of the program. On top of it sit inline accessors such as guiFile() for "VX-GUI-SDK3.sem". The header also has two name functors. CaseName returns std::string(info.param.name). ModuleIdName strips a module id down to ASCII letters and digits. I'm switching every guiCollectionFile() call in this file to guiFile(), and each instantiation to vxtest::CaseName(). Then I'm deleting the local scenarioName. I'm using a functor with a templated call operator rather than keeping one free function in the header, so that it works with any param struct that has a name field, whatever the test fixture. The u16string ids from other suites go to ModuleIdName instead.

Since CaseName builds the same string from the same name field, the generated test names should stay the same. I still need to check two things. First, that guiFile() really resolves to the same file that guiCollectionFile() loaded. Second, whether guiCollectionFile's old definition, probably in a shared GUI test helper, becomes dead once all three files move over. One more point to watch: GuiModule now always gets the same process-wide ModuleFile. Tests must not depend on a fresh load, for example on module-level state that a reload used to reset. Whether any such state exists still needs a look.

The existing tests are the check here. The layouts, the SendsInOrder scenarios and the append pin-growth and index-bound cases should all pass unchanged. The listed test names should match what they were before, which confirms that CaseName gives the same names as scenarioName did.